Two results of a program run come out wrong. First, when the state machine is stopped in its sample state, the result that the stop closes reports the wrong platform direction. During its first five minutes the platform is diving, and that last result should say so, as the others do. Second, the raw file's SAMPLE_INTERVAL header shows the stored chemistry setting, such as 0 or 4, and not the interval the rows were actually taken at. pH processing reads that value, so the header must give the real pace of the rows.

In the onboard processing, `feed` works out `platform_direction` from the row's depth against `p.last_depth`, and it updates `last_depth` on every row. The result that a stop closes probably does not come from a real row taken mid-dive, so that comparison gives it the wrong heading. I want the heading worked out in `process_row` from each parsed row and passed into `feed`. I also want the last heading kept, so a result closed by the stop can carry the direction the platform was last moving in. `reset_processing` then has to start that value at hovering. For the test, I start the state machine, run 70 s into the first sample state (60 to 80 s), stop, and expect exactly one output record marked `kDirectionDiving`.

The raw header takes its interval from `chemistry.sample_interval_ms`, which is the stored setting. A stored 0 means the sensor samples each second, and a value below 10 ms means it samples every 10 ms. The run already knows the pace it uses, `run.interval_ms`, so the header should take that value. I prefer this to changing what is stored in the chemistry config, because the stored setting stays exactly as the user entered it.

The second test uses a pH sensor with storage and does two short start-stop runs, one with a stored interval of 0 and one with 4. It checks that R0000001.CSV carries SAMPLE_INTERVAL=1000 and that R0000002.CSV carries SAMPLE_INTERVAL=10, each on its own line, which covers both edge cases of the stored value.